The row of "other subjects" in the settings window breaks keyboard navigation. Once it holds a few subjects, Tab from the total-excellence edit should move into the row's first line edit, and Tab from the row's last edit should reach 保存. Today the row's labels are chained into the tab order next to its edits, so Tab does not move through the edits cleanly. Someone filling in these fields from the keyboard can lose their place or skip past fields. The row's edits should sit between the excellence edits and the save button in the tab order, with the labels taking no part.

Today OtherSubjectsRow::childEvent chains every widget child that is added after the previous direct child, or after `before_` when the row is still empty. It does not check whether the child can take the focus, so the text labels in the row become links in the chain too. When a label is the "previous" widget for the next edit, Qt's setTabOrder builds the sequence through a widget that Tab never lands on. The order a person sees then differs from the intended one: excellence edits, then the row's edits, then 保存.

The fix belongs in childEvent itself. It should act on an added child only if that child's focusPolicy includes Qt::TabFocus. When it searches for the previous link, it should keep only siblings that also take tab focus, and fall back to `before_` if there are none. The other idea I considered is to set the order once after the row is filled. That doesn't fit, because children come and go as subjects are edited, and the per-child hook already exists for exactly that. Visibility still depends on all direct children, not only focusable ones, so setVisible stays on the full `widgets` list with the removed child dropped. Edge cases are a row that holds only labels, which links nothing, and the first edit added after labels already exist, which falls back to `before_`.

On the test side, the existing EveryControlIsWithinReachOnSmallScreens case already fills the row with three subjects. That makes it the natural place to check tab order. With the row filled, I put focus on ctl::TotalExcellence, press Tab, and expect the row's first QLineEdit. I put focus on the last edit, press Tab, and expect ctl::SaveSettings. Taking the first and last edits from findChildren assumes creation order matches the visual order, which is probably true for how fillOtherSubjects builds the row.

The test needs the `focused` and `press` helpers. They are currently defined further down, just before the file-dialog helper, so they are declared after the tests that come earlier in the file. I'll move them up near the other small helpers at the top of the file so every test can use them. `focused` calls processEvents before asking for focusWidget, which is what these assertions need.